When the uninstaller deletes a read-only installed file that another program has open, the delete fails as "in use" before the read-only attribute matters. The file is then scheduled for removal at the next restart still read-only, and that removal fails too, so the file stays. A read-only file in use should lose the attribute and be retried like an access-denied one.

Today RemoveFile fetches the attributes only when the delete fails with kErrorAccessDenied. Otherwise it uses kNoAttributes, which carries the folder bit, so readOnly is false and nothing is cleared. A file another program holds open fails with an in-use code, because the opening for deletion fails first. So a read-only file in use never loses its attribute. It goes to the restart schedule still read-only, and the restart delete fails just as a read-only delete does now. The fix is to widen the condition to kErrorAccessDenied or IsInUseError(code), reusing the existing check. The clear-and-retry path then runs unchanged, and a second in-use failure still schedules the file, now without the attribute.

The header comment on RemoveEntry must also say that "in use" triggers the clearing, not only "access denied". A folder or a missing file still reads as not read-only through the folder-bit check. A test should fake a read-only file failing with 32. It should check the call sequence: delete, attribute change, delete again, then scheduling at restart. It should also check that the report lists the file as scheduled and that LeftForGood is false.